There are two separate UTF-8 decoders: one turns host names into UTF-16, and U16 has its own hand-written loop. They do the same job except for how they handle bytes that are not valid UTF-8. Any fix to one has to be copied into the other, or the two drift apart. We want a single decoding path for both. Host names must keep their round-trip behaviour, and U16 must keep producing U+FFFD for bad bytes.

DecodeHostName walks the bytes with DecodeUtf8 and writes each code point with EncodeUtf16. When a byte is invalid, it writes 0xDC00 plus that byte, which lands in U+DC80..U+DCFF, so the original bytes can be recovered later. U16 builds the same walk itself: it presets cp to 0xFFFD, relies on DecodeUtf8 leaving cp alone when it fails, and advances one byte. The only real difference is what goes out for a bad byte. So I am adding a hostName flag to DecodeHostName. When the flag is false, a bad byte becomes U+FFFD. U16 can then size its string to s.size(), call DecodeHostName with false, and resize to the count it returns.

That sizing needs checking. Each input byte yields at most one UTF-16 unit, and a four-byte sequence yields two units, so n units are always enough. The part of DecodeHostName that happens before the DecodeUtf8 call also needs a look, to confirm it behaves the same for both callers. The header comment should move its surrogate-escape description to drive.h and mention the shared decoding. Tests should pin down three things: U16 maps a lone byte such as 0xFF to U+FFFD, host decoding still maps it to U+DCFF, and characters outside the BMP come out as surrogate pairs without overflowing the buffer.